When a table with AUTOINCREMENT has given out its last possible number, the next insert into it fails, and our error reads as though the disk were full. SQLite reports this case with the same "database or disk is full" text it uses for a real full disk. Users then go looking for space that is not missing. The message should say that one table has run out of numbers and takes no more rows while the disk is fine. It should still quote the engine's own words, and it should be reported as a refusal rather than a disk problem. Separately, callers should be able to ask for a full integrity check of a file, not only the quick one.

Today failFromConnection reads sqlite3_errcode, maps it through failureOf, and appends the engine's text from connectionError(m_db). SQLite returns SQLITE_FULL both when the disk really is full and when an AUTOINCREMENT table's sqlite_sequence entry has reached the largest 64-bit integer. Both cases therefore get the same failure kind and the same wording, which probably includes the operating system's "no space" text. Neither the code nor the message text tells the two cases apart, so I have to ask the database itself.

When the code's low byte is SQLITE_FULL, I run a small query against sqlite_sequence for any seq at or above 9223372036854775807. If it matches, I report that a table has used its last number, that the disk is not full, and that the table takes no more rows, with Failure::Refused. Preparing and stepping a new statement resets the connection's error state. So I capture the code, sqlite3_errmsg and connectionError before the check, and I use the saved reason on the ordinary path too. Probing free disk space instead would be platform-specific and would still not prove the cause. For the engine text in the refused case I pass the plain sqlite3_errmsg words, so the engine's "database or disk is full" stays visible and is marked as SQLite's.

Some edge cases matter. A database with no AUTOINCREMENT table has no sqlite_sequence, so prepare fails. The helper then returns false and the normal disk-full path runs. The statement is always finalized, even when prepare fails, which is harmless with a null pointer. The query asks whether any table is at its end, not which one, so the message speaks of "a table" rather than naming it.

In the same file, damage() gains a bool whole. With it set, damage() runs PRAGMA integrity_check(5) instead of PRAGMA quick_check(5). The header declaration changes with it, and every caller needs a look to decide which check it wants. For the test, I insert a row and set the sequence for that table to the maximum. Then I delete the rows and try another insert. It must fail with Failure::Refused, its text must contain "the disk is not full" and must not contain "No space left", and the engine's "database or disk is full" must still appear.